The find dialogs for products, master categories and companies each build the same window layout by hand: criteria boxes on the left, a column of buttons on the right, and the results grid below. The three copies can drift apart when one is edited and the others are not. The wanted outcome is that every find dialog shares one layout definition, so the dialogs look the same and a layout change is made in one place.

In frmProductFind the constructor fills a QGridLayout of labels and boxes. It then builds a QVBoxLayout holding findButton(), cancelButton() and a stretch, and puts the boxes (stretch 1) and that button column in a QHBoxLayout. Last, it builds a top-level QVBoxLayout on the dialog with that row above the grid g (stretch 1). frmMasterFind does exactly the same. frmCompanyFind differs only by an extra clearButton between Find and Cancel. Since all three derive from data::FinderDialog, which already owns findButton(), cancelButton() and the grid, I'll give the base an arrange(boxes) call that takes the criteria layout and builds the rest.

The company dialog's clear button is the edge case. The shared layout has to keep that button in the column between Find and Cancel, so FinderDialog probably needs to know about it, or the company form registers it somehow. That still needs a look. Once the manual layout is gone, the QHBoxLayout and QVBoxLayout includes can go from each form. A test should open each dialog and check the button order, with the stretch below the buttons, and that the grid still fills the space under the criteria.